The print queue writes and reads its rows by pasting every value, including the whole ticket text, into the statement as a quoted literal. A long ticket can push the insert past what one statement may hold, and then the job never gets queued. Values should instead travel beside the statement and be stored exactly as before: same text, same accents, empty warnings still stored as NULL. Separately, a job whose destination was already judged unusable should have that reason recorded on its row, without counting an attempt that never happened.

Today each statement in the queue code is assembled with QString::arg. Owner wraps the relay's owner in QuoteSql, SameDestination returns a literal fragment comparing DESTINO and PORTA, and EnqueuePrintJob quotes all eleven values, selector and font size among them, and joins them into the values list. Nullable returns either the word NULL or a quoted string cut to 1000 characters. The statement's size therefore grows with the data, and TEXTO holds an entire ticket joined by newlines. Nothing else bounds it, so a large enough ticket makes the insert fail.

I want every value passed through the query's ? marks. Owner will return a QVariant, Run will take a QVariantList, and SameDestination becomes a fixed fragment with two marks. Because that fragment carries marks of its own, the order of values has to match where it lands in each statement. In MarkPrinted's delete it sits before "and ID < ?", so the values run owner, Printed, destination, port, id. In DiscardWaitingJobs and ReprintLastJob it comes last. Nullable will return a null QVariant for empty text and otherwise the first 1000 characters, so an empty warning still becomes NULL. Selector, font size, job id, attempts and the printer's job number can now be bound as integers instead of quoted digits. Whether the columns take them as before is something the bound-values test should show.

ReprintLastJob is the exception. The Waiting state sits in the select list of an insert … select, and a mark there would have no type for the server to infer, so that one value stays a QuoteSql literal. The owner, Printed and the destination pair in its where clause are bound. I am leaving a comment there so nobody "finishes" the job later.

The other half concerns destinations. The dispatch code now takes a resolved destination rather than a name and a port path, and SendToDestination throws a PrintError when the destination is refused. QueuedJob will build its target from the stored DESTINO and PORTA in its constructor. FollowSelector will read from context.routing instead of the settings, copying the routing entry's text and portText back into destination and portPath so the claim still writes plain text. In the delivery step, a refused target must be handled before the claim, because the claim increments TENTATIVAS, and a later success would then print the reprint line for something never sent. So I check Refused() first, write the refusal to ERRO through a small RecordError, which Fail will share, and return false. The refusal was already logged when the relay took the settings, so I do not warn again for each job.

Callers have to follow. The ticket group code builds its PrintJob without a separate port path and takes feed lines from routing. Its lock query moves to marks as well. I should search for any other remaining QuoteSql or Owner use that expects a quoted string.

Tests should show that bound values read back exactly as their literal forms did in both databases. That covers quotes, accents, control characters, trailing blanks, empty versus NULL, and text well beyond 64 KB going into the BLOB. On the queue side, a job sent to a refused destination should keep TENTATIVAS unchanged and carry the refusal in ERRO. Discard and reprint should still touch only the right destination's rows, which shows the mark order is right.